A functional device's row lacks its subsystem and function names, so each read needs a join over other tables. Those names should be kept joined on the row itself, maintained by the database on every change. That must hold on both SQLite and PostgreSQL, and under any client, not only this library.

SQLite makes string_agg usable by registering a custom aggregate when the library opens a connection. A trigger that relied on it would therefore fail under any other client of the database. I mean to drop that registration and have each backend name its own built-in aggregate: group_concat on SQLite, string_agg on PostgreSQL. The triggers themselves differ by backend. SQLite fires once per row and reads NEW and OLD. PostgreSQL is best as a statement trigger over transition tables, so a COPY of many rows runs once. One statement text then needs placeholders, {new.c} and {old.c}, that each backend rewrites to its own subquery.

That rewriting is a small shared helper that walks the braces and hands the side and column to a callback. It has to reject malformed input with a logic_error: a '{' with no '}', no '.' before the '}', or a side other than new or old. Tests should check a plain statement passes through unchanged. They should also check several placeholders in a row, the text between and after them, and each kind of malformed brace.